Dialog control text comes out too large. The default control font height is 15 pixels at 96 dpi, and it should be smaller so controls match the usual Windows dialog text size. The 96-dpi scaling helper should also use the project's shared geometry scaling, so rounding is consistent everywhere.

Right now kControlFontHeight96 is 15, and CreateControlFont uses it as the default height. I'm lowering it to 13, which probably sits closer to the common Windows dialog font size. Callers that pass an explicit height96 don't change. Any layout that was sized around the 15-pixel text may need a look, because rows or labels could now have spare room.

ScaleToDpi(int, UINT) calls ::MulDiv directly today. The shared Geometry header provides ScaleLength (and ScaleRect), so I'll have it forward to ScaleLength. That keeps one definition of rounding instead of two that could drift apart. I still need to check that ScaleLength rounds the way MulDiv does. Otherwise lengths may shift by a pixel. A test should pin down that ScaleToDpi gives the same result as ScaleLength at 96, 120, 144 and some odd dpi, including negative lengths, and that the RECT overload agrees with ScaleRect.